The order register in the main window stops responding to the keyboard after a message box has been shown over it. For example, once the box from menu item Men21 is closed, pressing Down no longer moves the highlight or the current order, so the user has to click back into the list. Clicking the empty area below the last row has a related problem: the current order can lose its highlight. The register should get the keyboard back whenever a window over it closes, and a click on empty space should leave the current order highlighted and current.

The register is a list view inside the main window. Its highlighted row is meant to follow the current record of the PLT table, which I read through visible_position. When a modal message box closes, Windows re-activates the owner window, but keyboard focus probably lands on the frame itself or on nothing, not on the child list view. A key sent to the focused control then misses the register, so Down does nothing. The dialog rows have the same problem: a row's button handler can open its own window, and when that window closes the row no longer receives typing.

I want one general fix, not one patch per call site. Saving the focused control before each message box and restoring it afterwards would work at the sites I know about, but every new box or handler window would need the same care. The better place is the point where a top-level window becomes active again: it should restore focus to the control that last had it. That covers the main window's register and a dialog row equally well. I still need to check how the activation handling in the window kit is structured before I choose the exact hook.

The click below the rows is a separate mechanism. A list view that gets a click on empty space clears its selection, and part of its work is done through messages it posts for later. If the register reacts to that deselection, or simply never reselects, the highlight is lost even though the record has not changed. The register should treat an empty selection as "nothing changed" and keep the current record highlighted. I must make sure this does not interfere with a real click on another row, which still has to move the current order.

For the tests, I send keys with PostMessage to whatever GetFocus returns, just as the keyboard does. That way a wrong focus shows up as a failure and is not hidden by sending straight to the register. The first test checks that the register has focus at the start. It presses Down twice, opens the box through Men21 and closes it with But1. It then checks that focus is back on the register and that one more Down moves both the highlight and the current record. The expected pairs are 3 and 3, then 4 and 4. The click test moves to visible row 3 and posts a mouse move, a button down and a button up at a point 20 pixels above the register's bottom edge. It includes one empty step so the list view's deferred messages run before both values are read as 3. Both tests close through Men81.

On the dialog side, a test should check that the row has focus again after its handler's box closes and that typing there still appends to its text. While I am there, I also want to pin down that Alt+F4, after a check refused the confirmation, still answers every row as absent, just as Cancel does.